Vantrel has no way to keep a plan as a file. Users cannot start a new plan, open or save one, reopen a recent plan, or undo edits, and work is lost after a crash. The main window should offer this in its menu with the usual shortcuts. It should show the plan's name and an unsaved mark in the title. At launch it should offer to recover crashed work, or else open the plan named on the command line.

The main window class today holds only the section bar, the device editor, the capacity calculation and the about dialog. Nothing owns the plan as a document. I mean to put that job in a separate controller that sits on the add page's plan editor and the recovery path. The window then keeps a pointer to it and exposes it through an accessor. Its prompts can be swapped out, so tests can answer them without dialogs. The window keeps only the glue. addFileMenu puts the file actions, the recent menu, and Undo/Redo ahead of About in the existing about menu. It also registers them on the window itself so their shortcuts work while the menu is closed. showPlanTitle falls back to the plain program name while the plan is untitled and unchanged. showBandwidthContent switches to the empty-list picture when the plan has no group; it needs an m_onBandwidthTab flag.

openAtStart is public because main has to call it once the window exists. Recovery comes first; only then do I take the first argument after the program name that does not start with '-'. Tests should check that a restored recovery skips the argument. They should also check that option-like arguments are ignored, and that an untitled, unchanged plan gives the bare title.